The command-line option parsing code does not follow the formatting style that the rest of the project is moving to. In applyOption, each branch of the option chain puts its condition and statement on one line. Trailing comments use extra padding before them. The table of known option names is wrapped by hand. Other files are being brought onto the same layout, with function braces on their own line and single-statement bodies on their own line. This file should match that layout so the code reads consistently and an automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

Today applyOption is a long if/else-if chain. It maps "--data", "--user", "--level", "--format", "--fix", "--base", "--base-places" and "--sensitivity" to fields of Options, and each condition shares a line with its assignment. Some of those lines are long, such as the static_cast to DisplayFormat with integerOption(name, value, 0, 3). The "--decimal" branch already uses a braced block. In parseArguments, the comment after o.words.push_back(a) is set off by three spaces. The known array of option names is wrapped at an arbitrary point.

The project is settling on a uniform style. Single-statement if bodies go on their own indented line. Trailing comments get one space before "//". Brace-initialised lists are laid out the way the formatter aligns them, so the entries of known line up in columns across the two rows. Other parts of the codebase are getting the same treatment. I want this file done in the same pass so a formatter run over the whole tree produces no further changes here.

I keep this purely to layout. I could take the chance to turn the chain into a lookup table of names and handlers. But that changes structure. It also makes review harder than a whitespace-only change, and it would mix a refactor into a formatting sweep. So every condition, every integerOption bound and every message string stays the same, in the same order. That includes the "--decimal" check, which accepts only ',' or '.'. The known array keeps the same nine entries in the same order, and only its column alignment changes.

Because nothing semantic changes, no new test is needed. The existing option-parsing tests, if any exist, should keep passing unchanged. That means "--name value" and "--name=value" are both still accepted, "--" still ends option processing, a value like "-5" is still treated as a word, and an unknown "--option" still throws UsageError. Running the formatter in check mode would confirm the file is then stable.